The effect_run tool can only run catalogued effects. It cannot run a photo tool command the way the editor runs it. That makes it impossible to benchmark or compare a command's real output outside the GUI. The tool should be able to run an editor command on a picture from a file, with the same result the frame gives.

Today RunPhotoTool in the frame does everything inline. It builds the OutlineRegion from doc.Points when the row is inOutline, or an empty one for the retouch tools. It wraps the work image, region and box in a PhotoToolTarget and calls c.call. That part needs only the work image, the row, the values and the outline points. Yet it sits inside code that needs a document, a busy window and profile writes. I'll lift just that core into the table module as a function taking a ZOvUrize, the command, DialogValues and a span of CPoint. Then the frame and effect_run --command can share it rather than keep two copies.

Region.h moves with it. The frame keeps backup, profile writing and announcing. The return value keeps the same meaning: true only when the member ran to its end. A test should run each row through the steps and through the frame with OK pressed at once. It should compare bytes and size, status texts, progress ranges and history rows. It should also check that a retouch tool ignores the outline.